On a Linux machine where GeoClue is not installed or not reachable on the system bus, starting location updates with the default system source produces nothing. There are no positions and no error, so a scan sits waiting until its own end. It should instead learn almost at once that there is no location service and get an ordinary error through the delegate. The error is not in the location domain, and its message mentions GeoClue so the user can see why. Machines with a working GeoClue should behave exactly as they do now.

Right now `withDefaultSource` hands the result of `QGeoPositionInfoSource::createDefaultSource` straight to the manager. `startUpdatingLocation` only sets `updating_` and calls `startUpdates` on the source. The GeoClue2 plugin builds its D-Bus proxy and makes its calls asynchronously. When the service is absent from the system bus, nothing ever comes back to our `fail` path, so the delegate hears nothing. There is no timeout on our side that would turn that silence into an error.

I don't want to guess from the silence, so I'll ask the bus directly. When the chosen source's `sourceName()` is "geoclue2", I'll remember that in a flag at construction. Sources from `withNmeaLog` and any other plugins are left alone. On start, I send one asynchronous `org.freedesktop.DBus.Peer.Ping` to the GeoClue2 manager object. That call also activates the service where it is installed but not running. I'll use a watcher parented to `source_`, with a timeout held in a private constant (5000 ms). Parenting it there means its finished handler dies with the source and never touches a destroyed manager.

There are three outcomes to handle. If the system bus isn't connected at all, I report the failure with a queued invocation instead of calling the delegate from inside `startUpdatingLocation`, so the caller gets it from the event loop just like a real error. If the ping errors with anything except `NoReply`, the service isn't there, and that is a failure. A `NoReply` timeout only means a slow service, so I stay quiet and let the plugin carry on. A late answer may arrive after `stopUpdatingLocation`, so the failure path checks `updating_` and a non-null delegate before calling `locationManagerDidFailWithError`. The error has `locationDomain` false, code 0, and a message naming GeoClue.

The header needs the constant, two private methods and the flag. For testing, I'll read `activatableServiceNames` from the system bus. If GeoClue2 isn't activatable, or CI is "true", the test should assert that a start delivers an error within a few seconds. That error must be outside the location domain and mention "GeoClue". On other hosts where GeoClue is installed, the test is skipped.